JPEG marker codes are declared again, as local copies of the same byte values, in the scanner, the structure parser and the camera-picture thumbnailer. These copies can drift apart and make the code harder to read. Each marker should be defined once and shared by all users, and no behaviour should change.

In the scanner's anonymous namespace I currently declare kMarkerPrefix, kStartOfImage, kEndOfImage and the two bounds of the table stretch as raw bytes, 0xDB and 0xDD. The structure parser and the camera-picture code declare their own overlapping copies. The fix is one shared jpeg markers header that all three include. I could just delete the scanner's constants and use the shared names throughout. But the scanner's rule talks about a "tables" range, and kTablesBegin and kTablesEnd read better there. So I keep those two names and define them as aliases of kQuantisationTables and kRestartInterval, with a comment saying the stretch runs from DQT to DRI.

A `using namespace jpeg` inside the anonymous namespace keeps the other uses, such as kMarkerPrefix, compiling without qualification. The values must stay exactly the same, with 0xDB and 0xDD as the bounds. Existing scanner tests that find and reject table stretches should pass unchanged. A static_assert on the two aliases would pin them down.